The 48 kHz stream rate is written out by hand all over the code: in the session's wave format, in the frames-per-millisecond figure used for prefill, latency and the conversion config, in the Seed-VC adapter's rate check and latency math, in the engine config default, in the test tone player and analyser, and in the diagnostic readout of dropped audio. The average byte rate is also a hand-computed literal. These copies can drift apart unnoticed. The rate, and everything derived from it, should have a single definition, so that all parts of the program agree on it.

Right now the session's streamFormat() fills in nSamplesPerSec as 48000 and nAvgBytesPerSec as 192000, both typed by hand. The file also keeps its own kFramesPerMs = 48, which it uses for the bypass prefill target, for the conversion EngineConfig's bufferFrames, and to turn latency samples and queued frames into milliseconds in updateFigures. EngineConfig's sampleRateHz is also set to a literal 48000 there. Outside this file the same number shows up again: SeedVcAdapter::initialize rejects any rate other than 48000, latencySamples multiplies by 48.0f, the test harness builds its own mono float format and tone, and the diagnostic text divides droppedSamples by 48. Nothing ties these values together.

The fix is a small shared header in core, included wherever the rate matters. It holds the rate in hertz and the frames per millisecond. With it I can drop the local kFramesPerMs. I considered keeping that local name and only pointing it at the shared value, but a second name for the same figure is exactly the drift this work is meant to remove. nAvgBytesPerSec will be computed from nSamplesPerSec times nBlockAlign. That line has to come after nBlockAlign is assigned, because the computation reads it. Writing it this way keeps the byte rate correct even if the rate or the block alignment changes.

Types need care. The bypass prefill was kFramesPerMs * bufferMs_ with a uint32_t constant. I will widen the shared constant to uint64_t explicitly before the multiply, so the product is computed in 64 bits before std::max. In EngineConfig, bufferFrames used a static_cast<int32_t>. If the shared constant is a signed 32-bit integer, that cast is no longer needed. The EngineConfig header also has to include the new header for its default value. The float conversion in updateFigures keeps its static_cast<float>, and latencySamples gains one in place of the 48.0f literal. The diagnostic division must stay an integer division, so dropped samples still turn into whole milliseconds.

The values must come out the same as today. The constants must still give 48000 and 48, and the static_assert on kStreamFlags stays as it is. kConvertingPrefillFrames (15360) is a frame count that does not change with the rate in any obvious way, so I leave it a literal. The 320 ms and the kWorkerLatencySamples are not part of this change. The header probably needs nothing beyond <cstdint> and constexpr values, since both core and the UI diagnostic code include it and it should not pull in Windows headers.

A test should check that the format from monoFloat and streamFormat still reports 48000 Hz and 192000 bytes per second, that the tone analyser still measures a known tone at the right frequency, and that SeedVcAdapter::initialize still rejects a config whose sampleRateHz differs from the stream rate. A compile-time check that the rate divided by 1000 equals the frames-per-ms value would catch the two constants drifting apart.